The RCS archive-writing code reaches up into the working-copy wrapper layer: when an archive is created with no explicit keyword mode, it looks up the user's wrapper options itself. Archive creation should take the keyword mode only from its caller, so the layers stay separate.

Today add_rcs_file copies a.key_opt into a local mode. If that is empty, it calls wrap_rcsoption on the working file name and uses whatever mode the wrappers give. That is the only reason this file includes the wrapper header. The headers are also moving into a base directory, and the wrapper code now lives under the working-copy side. Keeping this call would tie the archive writer to working-copy state. So I'll make mode a const reference to a.key_opt and treat an empty value as "no mode". I'll also note on NewArchive::key_opt that callers apply the wrappers' mode first.

The risk is callers that relied on the fallback. The add path and any import path probably need to call wrap_rcsoption themselves before filling key_opt, and I still need to check each one. The error and globals includes switch to the base paths, and identity.h comes in, probably for getcaller, which moved out of the rcs helpers. A test should pin down that a wrapper-configured binary file added with no -k still gets its binary mode through the caller. It should also pin down that a NewArchive with an empty key_opt produces an archive with no keyword mode.